In shadowMix, the choice between the three forms of the shadow mix depends only on the mean of the density factors. Today that choice is made again inside the per-channel loop, which obscures the intent. The code should make clear that one form applies to all three channels, with the output unchanged.

Right now shadowMix computes m as the mean of f[0..2] once, outside the loop. Then, for each of the three channels, it tests m < 0, m <= 1 or the remaining case. Since m never changes inside the loop, every channel always takes the same branch. The code still reads as if each channel could pick its own form. That is misleading, and it repeats the comparison three times.

I'm hoisting the branch on m outside the loop and giving each of the three cases its own short loop over c, with a comment saying the mean decides the form once for all channels. The expressions, the lightAffectsShadowColor ternaries, and the boundaries stay exactly as they are: strictly below 0, up to and including 1, and above 1. So results should be identical, including at m equal to 0 and 1. A test should pin the output for means below 0, at 0, at 1 and above 1, with lightAffectsShadowColor both true and false. It should also check that alpha still comes from L.a.